The choice and caption test fixture duplicates things the shared world test fixture probably already provides: owning the world, moving the pointer, pressing and releasing buttons, and reaching the current base. Every record test also repeats the same steps by hand: save the world, load the bytes into a second world, save that one again and compare. This copying makes the tests harder to keep in step. The fixture should build on the shared fixture instead, and the record tests should get the save-and-reload check in one place, still returning the reloaded world so they can inspect it.

Today ChoiceTest derives straight from ::testing::Test. It owns its own std::unique_ptr<TMivoBaseList> world, built against a ChoiceHost named host. It defines MoveTo, Press, Release and Base itself. MoveTo and Release write MouseX/MouseY or the held flags on the bases at indexes 0 and 1, and Press also sets the pending flag on the current base. These are generic world-input helpers and say nothing specific about choices. Record tests such as TheCaptionRecord and ThePictureCaptionRecord each call Saved(), build a second TMivoBaseList on &host at 320×240, load the bytes with version 141, save again into a fresh stream and compare the bytes before looking up the object.

My plan is to derive ChoiceTest from WorldTest and drop the local world member and the input helpers, which the shared fixture probably supplies. Keeping private copies would hide the shared ones and let the two drift apart. The constructor still builds world itself, because it has to pass the ChoiceHost, with its fonts, files, selections and traces, instead of whatever host the base uses. I am renaming the member from host to choices because the base fixture probably has its own host, and a same-named member here would shadow it. For the same reason I am renaming TakeEvents to TakeKinds, so it cannot collide with a base helper that may format events differently. Every test file that says host.files, host.traces or host.selections has to follow the rename, and so does ChoicePictures' SetUp.

Destruction order matters. choices now lives in the derived class, and world lives in the base, which is destroyed later. Without the explicit world.reset() in ~ChoiceTest, the world would outlive the host it points at. I am keeping that reset, and ChoicePictures keeps its reset in TearDown.

For the round trip, I am giving Saved an overload that takes a const TMivoBaseList&, with the no-argument form forwarding to *world. I am also adding a helper that saves, loads into a new world on &choices with version 141, and EXPECT_EQs the resaved bytes against the first save. It returns the new world as a unique_ptr so the test can still FindObject on it. I am using EXPECT rather than ASSERT inside the helper, so a byte mismatch is reported but the test can still check the loaded fields, which is often more telling.

The tests themselves should not change in substance. The record tests must still fail when a reloaded world does not save to the same bytes, and they must still compare text, size and the other fields on the reloaded object. The hover, click and scroll tests should behave exactly as before with the inherited MoveTo, Press and Release. That assumes those helpers touch the same two bases and pending flags, which still needs a look.